The server tests (the running-server suite, alongside the response, queue and body tests) do not match the project's formatter output. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise and any format check fails. Some lines run past the column limit, and some put an if and its else on the same line as their statements. I want these test files brought in line with the formatter, with no change at all to what the tests check or how they behave, so that later changes show only real edits.

The running-server test file has several spots the formatter would rewrite. The kStub constant is one very long string literal holding the redirect stub page. The WriteFile call that creates fake.htm wraps its arguments in a way the formatter would lay out differently. The EXPECT_EQ in PicturesInAnyLetterCase puts HeaderOf(r) on its opening line and a long expected header on a continuation line aligned under the open parenthesis. In ManyClientsWhileTheTreeChanges, the client loop's status check and the changer timer's lambda each put an if and its else on one line with their statements. None of this is wrong at runtime. It only disagrees with the formatter's settings, probably because these lines were written by hand and never run through it.

I plan to apply the formatter's own output rather than tidy things up my own way. Any hand layout that differs from the tool's would just be rewritten on the next run, which brings back the same noise. Where an expected string is too long for the line, the formatter breaks after the opening parenthesis and indents the arguments one level. For the if/else pairs, each branch gets its own line with no braces added, so the control flow is exactly the same. I will run it over the other test files that have the same drift as well: the server response and request tests, the queue tests and the body tests. That way the whole test tree settles in one go and no file is left to cause a later diff.

The one place that needs care is kStub. The formatter splits it into two adjacent literals, breaking between "302 File " and "moved". Adjacent literals join at compile time, so the bytes written to old.htm stay the same as long as the space stays on the first piece. That matters because the server probably reads this file as a redirect stub, and any change to its text could turn it into an ordinary page. The fake.htm content, which deliberately has no closing quote, is only moved to a new line. Its text stays the same. The same reasoning applies to the stub strings in the other files, which are only re-wrapped.

I also have to check that nothing else moves along with the layout. The loop bodies, the counters answered and bad, the tree changes in the timer (popping a folder when there are more than three, otherwise adding "Added"), and the << path trailer on the expectation all stay as they are. A long expression should only be broken at places where the meaning is unchanged.

No new test is needed, because behavior does not change. What pins this down is that the existing suites still pass exactly as before, especially the tests that serve old.htm and fake.htm, and that running the formatter over these files afterwards leaves them unchanged.